In the spectrum plot, the mass numbers printed above the sticks can run into one another when sticks stand close together. At the left or right edge a label can also be cut off by the picture's border. The only check today keeps a stick label off the caption. Labels should never overlap each other and should always stay fully inside the picture. When two crowded sticks compete for room, the more intense one should keep its label. This matters because the overlapping or clipped numbers are unreadable in the exported image and in the widget.

Right now the drawing code walks LabelledPoints in mass order. For each point it builds a bounding box centred over the stick and skips the label only when that box intersects the kept caption. Nothing compares a label with the labels already drawn, so neighbouring sticks a pixel or two apart stack their numbers on top of each other. Nothing checks the picture bounds either, so a stick at mass 1 or at the largest mass pushes half its number outside. The mass tick numbers below the axis have a similar problem: each is drawn at a fixed x - 10 offset with no collision check.

The fix on the drawing side is to run every label through a shared placer. The placer knows the plot rectangle above the axis, treats the caption as a blocked area, and refuses a box that would collide. Labels must be offered in descending intensity so the stronger stick wins. A stable sort keeps mass order among equal intensities. DrawnTexts then needs the boxes as well as the texts, kept in matching order and reported by mass, so a test can check the geometry directly.

In the test file I add a data-driven test over a small Lines alias (mass–intensity pairs), with three rows:
- The largest mass sitting at the right edge.
- The smallest mass at the left edge.
- Three adjacent masses 100, 101 and 102 with intensities 98, 100 and 99, plus a weak one at 300. Only 101 and 300 should survive, which shows that the strongest of the crowd wins and the weaker neighbours drop.

The test asserts three things:
- The exact label list.
- That every returned box lies inside the 400×220 picture (DrawOnImage probably draws into that size; this still needs a check against the helper).
- That no two boxes intersect.

The existing sample-spectrum test keeps its expected labels, including 69 next to 71. Its comment should explain why both are kept: 69 sits eight pixels beside 71, but its label sits lower because its stick is shorter, so the two boxes do not collide. That guards against a placer that is too eager and drops labels that never overlapped.